The header comment of the random-input X11 smoke test tells people to run it with xvfb-run and a hand-written screen spec. That is not how the test is meant to be launched now. The usage notes should point at the project's own Xvfb launcher script, so that manual runs get the same display setup as the test suite.

The usage comment at the top of kv_smoke_x11_random says to run it on its own X server with "xvfb-run -a". The worked example for a manual run spells out xvfb-run with "-screen 0 1280x1024x24 -dpi 96". The window-manager handling through UnderWm.sh points to a helper script under tests/smoke. Probably OnXvfb.sh is now the place that starts the server, so the display geometry and dpi are set in one spot. If the comment keeps a separate xvfb-run command line, a manual run can drift from what ctest uses. I would rather name the script than copy its screen settings into a comment.

I'll change the usage line to "OnXvfb.sh none" and move "Settings:" onto its own line so the line stays short. In the example, tests/smoke/OnXvfb.sh none replaces the xvfb-run invocation and the program/workdir arguments stay as they are. I still need to check what the "none" argument means to OnXvfb.sh, probably the window manager, and make sure it doesn't conflict with KV_RANDOM_WM re-running under UnderWm.sh. This is only a comment, so nothing needs a test, but the example command should be run once by hand to confirm it works.